When a song ends, the training results are posted as an ordinary notice in the screen's notice area, under the "results" key. Results are meant to get their own panel, drawn apart from the passing notices. Once that happens, tests that read the results out of the notices will break or check the wrong thing. The tests should read the results text from the training itself, and should also confirm that the results panel is taken down when the next song starts.

The training game tests get the results by reading h.Screen().Notices.Text("results"). They do this in four places: the two-player test, the later "since last time" check, the check after the next Start, and the helper lambda in the named-player test. Each reads the text that ShowTrainingNotices posts. ShowTrainingNotices now also receives a separate Results display, and ComposeFrame draws Results before Notices. Because of that, the notice key is no longer a dependable place to find the text. The text itself comes from TTraining::Results(), which End builds when the song ends. DismissResults clears it, and both Started and Calibrate call DismissResults.

I'll have the tests read h.Core().Training->Results() directly. That ties them to the content the training produces rather than to how the screen lays it out. The "Results of invincible.mid\nPlayer 1: " prefix, the per-player lines and the "Since last time" format are all still built in End, so the existing string checks carry over unchanged. Another option would be to read the text back from the new Results panel. But the panel probably draws the text in its own form, and may add lines through AddResultsLine, so matching against it would tie the assertions to presentation details.

The check that the next Start takes the results down matters most. Started calls DismissResults, so Results() should be empty after PressStart and a Frame. I'll also assert that h.Screen().Results.Up() is false, so the panel is actually hidden and not just empty on the training side. That covers the path from the training through ShowTrainingNotices to the screen. Results.Up() is presumably an accessor on the panel; I still need to check that it exists.